The map editor cannot fit its maps to a target shape taken from a picture. Users want to choose a picture of any type Qt reads as the target, say whether the shape is lighter than its background, and, when the grid is empty, pick how many maps the fit starts from.

The Dialogs interface already puts every question the application asks behind a virtual with a do-nothing default, such as chooseEntry returning nullopt. QtDialogs answers those questions with real windows, and ScriptedDialogs feeds them canned answers in tests. The new target-fit feature in ControlPanel needs two more questions asked the same way: which picture to use, together with the invert flag, and how many maps to seed. I add a small TargetChoice struct holding the path and the invert flag, so a single optional carries both and Cancel stays nullopt. Returning a bool by reference, as chooseEntry does with fit, would be clumsier.

Both defaults return nullopt, so other implementations of Dialogs compile unchanged and behave as if the user cancelled. The map count is limited to 1 to 10. QtDialogs needs a non-native file dialog so the Invert box can go under the file list. Tests should cover Cancel for both questions and check that the chosen path and the invert flag reach the load.